Pressing a button on an OSC surface makes clients receive its lamp feedback twice, once from the layer and once from the surface's own echo. Each client should get a button's lamp state once, while fader moves still reach every other client but not the sender.

After playing a turn, `OscSurface::Play` loops over the received actions and calls `Show` itself. It skips only the bank and page kinds (BankSelect, BankNext, BankPrevious, PageUp, PageDown). For a move it excludes the sender. For any other button it passes `nullptr`, so the lamp goes to everyone. The layer already shows every client what a button changes, so every non-bank, non-page button's lamp state is sent a second time. The bank and page exclusion already kept those kinds out of that same duplication. The only gap the layer leaves is a move: it shows no surface its own move, yet the other clients of this surface still need it.

So I narrow the echo to moves and drop the kind list. For a move I show the target, and the target `m_layer.Resolve` gives when it differs, to every client except `received.from`. Buttons get no echo, including bank and page, which keeps their current behaviour. A test should press an ordinary button from one client and check that each client sees exactly one lamp update. It should also check that a move from client A reaches client B, for both the target and the resolved target, and never comes back to A.